Several page runs repeat the same boilerplate. Each one builds a vector of folder identities on the pool and turns it into the "repeated" marks. Each one also keeps a vector of per-worker refusal pointers and fills one lazily the first time a worker asks for it, copying the program folder and working directory every time. This class's remove run does the same thing through its own member helper. The duplicated code drifts easily and makes each run harder to read. I want these runs to share one way of doing both steps, with the same behaviour as today.

Today this class's run opens each item's text, calls IdentitiesOnPool into a local vector of optional identities, and passes it to RepeatedFolders to fill repeated_. It also resizes refusals_, a vector of unique_ptr<RunFolderRefusal>, to the worker count. RefusalOf makes a worker's refusal on first use from in_.ProgramFolder and in_.WorkingDir. The Vol11 delete, Vol12 rename and the first-own-folder look do the same dance inline. So the fix belongs in shared helpers, not in yet another local copy.

I'll add RepeatedOnPool next to RepeatedFolders; it wraps the identity lookup and the marking, so callers hand in the opened texts and get the marks back. I'll also add WorkerRefusals beside RunFolderRefusal. It holds the two folders and one lazily made refusal per worker, reached through Of(worker). Because the class is sized and given its folders at construction, it has no default state. The member here becomes std::optional<WorkerRefusals>, emplaced where the old resize was, once run.Workers is known. RefusalOf shrinks to a forward to Of. I keep RefusalOf so its callers stay as they are.

Lazy creation has to stay. A worker that never reaches the refusal step should not open the program folders or drive roots. Workers index from zero below the count the object was built with, as before. Of must not be called before the emplace; the order in the run setup guarantees that. Tests should check that repeated items are still skipped and that a worker reuses the same refusal across its items.